The meter window has no way to reach calibration. Users need a Calibrate entry that opens a calibration dialog from the meter. That dialog, like Setup, must show above the meter while it is open, even though the meter normally stays on top, and the meter must return to staying on top once the dialog closes.

Right now AntButtonSetupClick is the only place that runs a modal dialog from the meter. It turns off WindowStaysOnTopHint through SetStayOnTop(false), calls FormSetup->exec(), then turns it back on. A calibration dialog needs the same handling, or it could open behind the always-on-top meter. Copying that three-line sequence into a second place would let the two paths drift apart. I'll move it into a public ExecDialog(QDialog&) that returns exec()'s result, because calibration will probably need to know whether the user accepted or cancelled. Setup then just calls ExecDialog when FormSetup exists and ignores the result.

The header gets a forward declaration of QDialog and a comment on the member. The constructor wires in the entry through AddCalibrateEntry(*this), from the new CalibrationMenu header, after FaceMenu is built and before History. That entry presumably goes through ExecDialog. A test should confirm that the stay-on-top flag is cleared while the dialog runs and set again afterwards, and that the dialog's result comes back to the caller.